When sing-box is started and the saved running-configuration file beside the config cannot be read (for example it is a FIFO, a link, or far too large), the start quietly ignores the read failure and replaces that file, after "config.json" may already have been rewritten. Such a file should instead fail the start with its read error, and leave every file exactly as it was.

In regenerate_config_from_state, the current copy and "config.json" are read up front, and a read failure there returns through fail(). The running-configuration file is handled differently. It is read with read_if_exists only after "config.json" has been written. The condition "!current_choices || *current_choices != choices_text" treats a read error the same as different content, so replace_file_durably overwrites the path. That gives two problems. The error is swallowed, and whatever sits at that name gets replaced. And by then "config.json" may already have changed, so a failure leaves a half-written state.

I'll move the computation of running, choices_path and choices_text, plus the read, up beside the other reads, and return fail(current_choices.error()) before any write. The later step then only compares and writes. The write order stays the same: the choices file is still written after "config.json", as its comment requires. A test should put a FIFO or an oversized file at the running-config path and check that the start fails with the read error and that "config.json" and its copy are left unchanged. It should also confirm that a missing file is still written.